A shared open that searches for the lowest free unit from unit 0 does not look at unit 0 itself, even after the host has closed standard error's unit 0. When 0 is free, that open should get unit 0 and report success.

RTO_SHARE_OPEN takes a starting unit by pointer, writes back the unit it chose, and reports through a status argument. The existing UnitTableAndSharedTextFiles cases only cover units that are never permanently held, such as 41. Unit 0 is where standard error normally lives, so the search probably either treats 0 as a sentinel or steps past it as always taken. I still need to look at where the scan starts and what marks a unit as reserved. I will change the search so that 0 is tested like any other unit: it is free exactly when the unit table says so after zarn_funit_close(0). It must not be hard-coded as busy.

The test closes unit 0 first. It then runs a shared open of the existing path with the unit set to 0 and the status preset to -5, so an untouched status cannot pass as success. It expects status 0 and unit 0 back, then closes 0 again so the files removed at the end are not left open.